The recall drill window tests, which simulate a recall and which list past drills, open the "Rastreabilidade" window and then read the report or list dialog that follows. The shared test helper acts on whichever modal widget shows first. The recall window is itself modal, and it stays active while the drill runs as long work. So the test can catch the wrong window, fail its cast, or read nothing. The tests should wait for the specific dialog they are checking and read that one. They should also not hang when that dialog never appears.

Both tests register a callback through whenModalShown and then cast the widget they receive to TF_SimulacaoRecolhimento or TF_SimulacoesRecolhimento, using ASSERT_NE against null. That helper only knows "some modal appeared". The recall window is a modal window and remains the active modal while the drill runs as long work. So the first modal the helper sees is probably that window, not the report or the past-drills list. The cast then fails. The assertion also fires inside a callback, which ends only that lambda, not the test.

I want the waiting to key on the type being checked. I'll add a small local template, whenShown<T>. It starts a QTimer parented to qApp that ticks every 10 ms. On each tick it looks at QApplication::activeModalWidget() and qobject_cast's it to T. Once it finds a visible T, it stops the timer, schedules it for deletion and runs the action on the typed pointer. Putting the type check in the poll means any intermediate modal, whether the recall window or something shown during long work, is just skipped. I keep this template in this test file rather than changing the shared helper, because other tests may rely on the helper's current first-modal behaviour; that still needs a look. With the helper no longer used, the UiTestHelpers.h include can go. The file then needs functional, memory, QApplication, QElapsedTimer and QTimer of its own.

The main edge case is a dialog that never shows up. A QElapsedTimer, shared through a shared_ptr so the lambda can copy it, caps the wait at 60000 ms. After that the timer stops and the action is simply not called. The captured strings such as title and objectName stay empty, so the later EXPECTs fail clearly instead of the run hanging. The visibility check avoids acting on a dialog that is already the active modal but not yet shown. The action is captured by value, so it outlives the caller's scope as the timer needs it to.

The tests should still pin the same facts: the report dialog's title, objectName, unexplained weight, origin, tabs and rows, and the past-drills grid's rows, title and objectName. Now they must come from the intended dialog even while the recall window is modal and long work is running.